Every unit editor page (Tumo, Fask, Drel, Pelm, Kovo) repeats the same null-checked downcast of the owner's current stored and live objects to its own model. That boilerplate is easy to get subtly wrong and tedious to maintain. The pages should share one consistent way to get their typed unit objects, with no change in behaviour.

In VorlTumoEdit, bindUnit sets m_Store by checking m_Owner for null and then calling dynamic_cast<CTumo*> on m_Owner->currentStore(). handleUpdate does the same for m_Live with currentLive(). The sibling pages repeat this exact ternary for their own models. VorlKovoEdit::startUnit even spells out the owner check and the cast inline inside a condition. Because it lives in the shared base page, the cleanest fix is a pair of protected template accessors there, one for store and one for live, each parameterised on the model type. I prefer this to a single accessor that takes a flag, because two named calls keep each call site readable.

The semantics must stay identical. The result is null when there is no owner, when there is no current entry, or when the object is a different model. Tumo still calls bindUnit before reading live in handleUpdate, and it still clears m_Smoothing only when the store is non-null. A test should check for null with no owner and for null with a wrong model type.